The chart angles are still a stub: computing them for any date and place returns nothing, so the exact reading tool and anything built on it have no Ascendant, Midheaven, Descendant, IC, sidereal time or obliquity to report. Their degree-and-minute text is empty as well. I want real angles, accurate to the arc-minute against an independent reference such as swetest, for local dates from 1800 through 2100 in any time zone. Bad latitudes, longitudes, the poles and out-of-range dates should be refused with a clear message. Until then no reading can be checked or trusted.

Today `ComputeAngles`, `AnglesFromRamc`, `ToSignPosition` and `FormatSignPosition` all return default values. The header already declares `ChartAngles`, `AnglesResult` and the `AnglesProblem` codes, and the exact reading program is about to depend on them. I'm building on ERFA because it carries the IAU 2006/2000A models. Its two-part Julian dates and radians are awkward, so I'll convert once at the top of the file and keep everything else in seconds, years and degrees. Unix seconds become a Julian date with floor division. C++ truncates toward zero, so pre-1970 instants need the remainder pulled positive and the day count stepped back one.

For time scales I treat UT1 as UTC. They differ by under a second, which is a few arc-seconds of sidereal time and invisible at arc-minute output. Terrestrial Time only feeds precession and nutation. From 1960 I take TAI−UTC from `eraDat` and add 32.184 s. I accept status 1, which means the date is past the leap-second table, because its last known value is still the best available. Before 1960 I use the Espenak–Meeus ΔT polynomials, since the range reaches back to 1800.

The obvious route is `eraGst06a` for sidereal time plus `eraObl06` and `eraNut06a` for true obliquity. That runs the 2000A nutation series twice, and it is the costliest step by far. Instead I evaluate `eraNut06a` once. I get the Fukushima–Williams angles from `eraPfw06`, build the NPB matrix with `eraFw2m`, and hand it to `eraGst06`. That is exactly how `eraGst06a` composes it internally. The mean obliquity from `eraPfw06` plus Δε is then the true obliquity.

The angles themselves come from the RAMC, which is apparent sidereal time plus east longitude. The MC is atan2(sin RAMC, cos RAMC·cos ε), and the Ascendant uses the usual atan2 form with tan φ·sin ε. Everything is normalised to [0, 360). `fmod` of a tiny negative can round back up to exactly 360, so that case maps to 0. Above |φ| > 90° − ε the ecliptic can coincide with the horizon, so I flag `ascUnreliable` rather than refuse.

Input checks come before any work. The latitude test is written as `!(|lat| <= 90)` so NaN fails too. Exactly ±90 gets its own pole refusal because the meridian is undefined there. Longitude must satisfy |λ| ≤ 180. The instant must lie between `FirstChartInstant` and `LastChartInstant`. The last bound has to move out to 2101-01-02, because 2100-12-31 23:59 at UTC−12 is already the next day in UT. The messages for these refusals belong with the constants in the header. For display, `ToSignPosition` rounds to whole arc-minutes first and then wraps modulo the circle, so 359°59.7′ becomes 0°00′ Aries rather than 30° Pisces. `FormatSignPosition` takes the sign name from the zodiac table, probably the one in reading.h; that's worth confirming.

Tests should pin the London birth: 1990-08-01 09:30 UT at 51.5 N, 0.13 W, against swetest's Ascendant 181.4847040 and MC 91.9311500, with the IC opposite. I also want instants at both ends of the range and one second beyond each, a pre-1970 negative-seconds case, each refusal code, and a sign rounding case at the 360° wrap.